In the instrument view, the gear lamp and the video lamp sit on the lower panel. They are still drawn with the instrument view's vertical offset, like the lamps that are shared with the upper view. So when the gear comes down, its lamp lights far up the screen instead of in its own spot on the lower panel. The dark state is also restored in the wrong place.

Lamps that stand on the lower panel should light and go dark exactly where they are. The shared lamps should still move up as they do today.

Right now show_lamp takes the lamp's stored position from g_lamps and always subtracts instrument_y_offset from y. It then draws either the sprite or the saved background at that shifted row. This is right for lamps whose art belongs to the shared part of the panel. It is wrong for the gear lamp at (7, 320) and the video lamp at (589, 298), which belong to the lower panel. For those two the shift sends the drawing up the screen, away from where the panel shows them.

The place that knows which lamp sits where is the LAMP_PLACES table, so that is where I'll record it. I'll add a defaulted member to lamp_place so that only the gear and video entries need the extra value, and the other aggregate initialisers stay as they are. show_lamp then picks p.y unchanged for those lamps, and the offset position for the rest. The lit and the dark branches both use the same y, so the background restore stays aligned with the sprite.

A test in the instrument view should capture the gear region at (7, 320) and a matching region higher up the screen. It then sets gear_down and checks three things: that flag 43 is the only one raised, that the lower region changed, and that the higher region is untouched. The "GEAR" label on the lower panel art goes away alongside this. I'll probably want to check that nothing else depended on it.